When an editor asks for a document outline and then sends an edit right after, the outline parse competes for the processor with the diagnostics for that edit. Diagnostics for the latest change should come back promptly, not be slowed by an outline that was requested just before it.

Today the OutlineWorker's run loop takes the next job from jobs_ as soon as one is queued, marks busy_, and parses it. It does this no matter what the serving thread is doing. So a document/symbol request that arrives just ahead of a didChange starts its parse on the worker while the main thread is computing diagnostics for the change. The two run at the same moment and the diagnostics are delayed.

I'll let the serving loop pause the worker before it dispatches a message and resume it once the inbox is idle. Under the lock the worker then waits on work_ before any job that carries text. Forget jobs have no text and don't wait. I could cancel the running parse through running_ instead, but that throws work away, and a queued outline that is due soon should still be answered. The wait is a wait_for bounded by kMaxPause, 50 milliseconds, so a steady stream of messages can never starve outlines. The wait also ends on stopping_. drain() has to clear paused_ and notify the worker, otherwise it would sit through that bound whenever a text job waits.

A test should check three things. A text job queued while the worker is paused starts only after resume or after kMaxPause. Forgets are not delayed. drain() returns even while the worker is paused.